On Linux, Shift-JIS text is turned into UTF-8 for display in two separate places: tvphost's listings and the terminal dialogs. Each does it its own way. The dialogs' version sets up a fresh converter on every call, and again after every byte it cannot read, which is costly when many cells are shown. The listing's version, when no converter can be had, passes the raw bytes through. I want one shared way to show Shift-JIS text that both places use. It should be cheap per cell and always print '?' for bytes it cannot show.

Today ShiftJisForTerminal loops over ShiftJisToUtf8Strict. Each pass goes through ConvertStrict, which calls iconv_open and closes the converter when it returns. A text with several bad bytes therefore opens and closes a converter once per bad byte, plus once more for the rest. On the host side, ShiftJisToUtf8 has its own iconv code for non-Windows builds. It has an ASCII shortcut, one static converter reset before each use, a 16-byte chunk loop, and one '?' per unconvertible byte. If that static converter failed to open, it returned the text unchanged, so non-UTF-8 bytes could reach the output. The two agree on the '?' rule but share none of the code, and the cheap one is on the wrong side.

I'll put the cheap version behind the platform function and have the host call it. I'm renaming it ShiftJisForShowing, because it now serves the listings as well as the terminal. To share the conversion loop between the strict functions and the display path, I'm splitting ConvertStrict. ConvertWith takes an already open iconv_t, resets it to its initial state with iconv(cd, nullptr, ...), and converts up to the first failing byte. A small non-copyable Converter owns an opened descriptor and closes it only if it is valid. It throws std::bad_alloc when iconv_open fails with ENOMEM, as the old code did. ConvertStrict keeps its contract: if the converter cannot be opened it returns no text with failedAt 0, and otherwise it converts with a converter opened for the call. The display loop becomes ShowWith over a given descriptor.

ShiftJisForShowing first returns pure ASCII unchanged; CP932 maps 0x5C and 0x7E to themselves, so that is exact. Otherwise it uses a function-local static converter opened once. I considered storing a Converter as the static. But its constructor throws on ENOMEM, so a static initialised that way would either throw out of first use or, caught, keep a failure for the whole run. A raw static iconv_t that may hold -1 is simpler. When it is -1, I open a Converter for this call only, so a passing lack of memory is not remembered. If that also fails, the result is one '?' per byte rather than raw bytes, which keeps the output valid UTF-8. That is a deliberate change from the host's old fallback.

Edge cases: the shared descriptor carries shift state between calls, which is why ConvertWith always resets it first. A lead byte at the very end of the text, with no trail byte, should count as a failure at that offset so it shows as '?'. I need to confirm ConvertWith treats EINVAL that way, as the old host loop did. A shared static iconv_t is not safe if two threads show text at once. Whether tvphost or the dialogs ever call this concurrently still needs a look; the host's old code had the same exposure.

Other edits go with this. The header declaration and its comment get the new name. The terminal dialog's call sites move to ShiftJisForShowing. The host drops its iconv include, the cerrno include and its own loop in favour of a one-line forward. The host header comment should say that Windows uses the system conversion and Linux uses the shared display conversion with '?'. I'm including <algorithm> for std::all_of.

Tests should pin down several things. ASCII, including backslash and tilde, passes through unchanged. A valid two-byte Shift-JIS character becomes its UTF-8 form. A stray invalid byte between valid text becomes a single '?'. A truncated lead byte at the end becomes '?'. Calling the function repeatedly, with a bad text before a good one, gives the same results as calling it fresh, which proves the reset. The strict functions should still report the same failedAt offsets as before the split.